A command can reach the host during startup before its message bus exists. A status command, which reads the bus, can then see it unset and misbehave. Commands should only arrive once the plug-ins are loaded and the bus is in place.

Right now Host::Start loads the plug-ins through plugins_->lifecycle().LoadAll(). It then installs the control handler from hooks_.control, and only after that calls StartBus(). Once the handler is installed, a command can come in and run as soon as the account loading finishes. A status command reads the bus, so a command arriving in that window finds the bus not yet set. Bus start has to stay after the plug-ins, because an entry counts as acknowledged once delivered, and none may be delivered to an empty list.

The fix is to move StartBus() up so it sits between LoadAll() and the control hook, with the comment now explaining that commands depend on both. Other orders would not work. Starting the bus before the plug-ins breaks the empty-list rule. Guarding status against an unset bus would only hide the ordering problem. Commands still wait for the account loading, and that part is unchanged. A test should send a status command as early as possible during startup and check that it always sees the bus set.